The source formatting is inconsistent across the project. Some declarations and expressions wrap early while others run much longer. Trailing comments in struct members are aligned to different columns. Switch cases are sometimes packed onto single lines. This makes files look mismatched and creates noisy whitespace churn whenever someone touches a line. The whole code base, including this header, should follow one consistent formatting style. That way later changes show only real edits, and nobody has to hand-format to match the file they happen to be in.

Right now this header wraps the `RelativeLight` and `BlackWhitePicture` declarations across two lines well short of the line length other files already use. The trailing comments on the `PhotoResult` members sit one column further right than the members need. Elsewhere the opposite happens: in other files, calls like `out.set(...)`, a `for` body in `PairCodes`, a `RunStatus::Stop` message and the `set` lambda in `AgreementOf` run past the width the rest of the tree respects. `CountOrders` packs whole `case` arms onto one line. The cause is formatting by hand, or under differing settings, so no single rule holds.

Rather than nudge individual lines, I will apply the project's formatter uniformly across every file at once. The result is then reproducible, and a later formatter run leaves everything untouched. I accept whatever the formatter produces even where it looks a little odd. One example is the index expression in `PhotoView::blue`, which gets split so that `* 3 + 2` falls onto separate lines. Hand-tuning that would just be reverted by the next run. Doing the formatting as a pass of its own, with no logic edits mixed in, keeps any later review of real changes clean.

Nothing semantic may change. Every edit is whitespace, line breaks, brace placement or comment alignment. I need to confirm that each declaration here, such as `RelativeLight` and `BlackWhitePicture`, still matches its definition in the implementation file; those definitions are reformatted the same way. Long string literals, like the Japanese messages, must stay intact and only move to a new line. The check is a clean build with existing tests giving identical results. Running the formatter a second time should also produce no further changes, which pins down that the tree is now stable under the chosen style.